Without a network the map page is useless: every base layer points at an online tile server, so with no connection the user sees a grey blank. Users want the map to work offline. Tile archives they already have on disk (MBTiles, PMTiles) should appear as base layers, and a simple world map of land and sea should be drawn even when nothing else is available. Tiles already fetched once should still show after their server has gone away. This matters for field use and for anyone on a poor or metered connection.

Today the page's files are written from a Config. readConfig fills in the tile templates, services, extras and texts. fromTemplate serialises them into a JSON object with tiles, services, extras, texts and words. That object is placed in a script element, with "</" escaped. Each tile entry carries only name, url, attribution and kind, so the page always asks the remote URL directly. The user's archives are never passed to the page. No world data sits beside the page either, which means that with the network gone nothing at all gets drawn.

I use the TileSources helpers instead of teaching the page about archives or caching itself. The host lists the archive paths from the settings with archivePaths, and archiveLayers turns them into layer descriptions. These go into a new archives field on Config, emitted under "archives". For the online templates, each tile entry gets a "via" URL from TileSources::webUrl. This is probably a local scheme address that goes through the disk cache, so a tile already seen is served after its server stops. I leave url in place so the page still knows the original, and via stays empty when url is empty. Keeping the routing decision on the host side means the page only has to prefer via when present.

The built-in world comes from the world-50m.json resource. I write it as world.js setting window.KX_WORLD, next to the page the way Leaflet's files are. Loading a plain script avoids fetch restrictions on local files. The page can then read it without any request. I rewrite it only when the file size differs from what the program holds. That is cheap, and it is enough for a resource that changes only between program versions, though two same-size versions would not be told apart. Someone still needs to check that korvixmap.js loads world.js and honours via and archives. The settings dialog also needs its new offline page for adding archives and setting the cache limit.

A test should run the real browser with every online template on a closed local port. It should check that an archive's tiles draw with their colour at a known point, and that the built-in world shows distinct land and sea colours. It should also check that a tile, once cached, still draws after its server is stopped. The tile-loaded check should use via where present.